Headless mode connects, logs, and runs until it is signalled, but it cannot touch the receiver's data folder. From a script I want to list the files there or download them without opening the window, and then have the process exit with a code that tells whether the command worked. I also want a headless run to answer the receiver's own remote file requests from the configured "RLI_Folder", as the windowed program does while "RLI_Ena" is on.

CHeadlessRunner::Run at the moment sets up the session, the archive profile, the archiver and a signal watcher. StateChanged only records everConnected and reports a lost connection. The file-transfer hook from IConnectionPeers has no override, so transfer packets go nowhere. The remote file hooks are also not served in headless mode, because the bridge hands them to the outer peers. I'll give the session a card folder source, a lambda that returns settings.rliFolder. The bridge reads it again for each connection, so a changed setting takes effect from the next connection. When options.files.mode is not None, I build a CHeadlessFiles from the command, the logging folder, a connected-check against control->State(), a sender that goes through SendToReceiver with checksum 1, a finisher, and the output stream.

Starting the command when the connection comes up, and not in Run, keeps requests from being sent before the receiver is reachable. A reconnect calls Start a second time, so it has to be idempotent, which is worth checking in CHeadlessFiles. The finisher must not call Stop directly. It is reached from inside OnPacket or a tick, and tearing the connection down in the middle of that call is risky. Posting Stop(code) with a zero-delay QTimer::singleShot lets the current packet finish first. FileTransferPacket only forwards to files when a command is active. Tests should pin down that the exit code matches the command's result, that nothing is sent before connecting, and that a lost connection during a command still exits with 1.